Text header readers load the whole header file into memory no matter how big it is. If someone points a text-header format at a huge file, the reader reads all of it before finding out it isn't a header. Whole-file header loads should be capped at a fixed size. A file over the cap should be refused with one sentence that names the format and the file, marks the image unusable, and costs no read. Tests should be able to check how many bytes a read took.

Today TText_Header::Load opens the file and takes its size. When Max_Bytes is negative it keeps the full size, resizes the buffer to it and reads everything. Nothing stops a multi-gigabyte file from being pulled in as a "header". I add a fixed limit, Text_Header_Limit at 16 MB, in the header file. Load checks it only when the whole file is requested, right after taking the size and before the buffer is resized or anything is read. An explicit Max_Bytes keeps its old behaviour and simply truncates. Load returns false as it does for an open failure, so I keep a too_large_ flag, reset at the start of each call, so callers can tell the two cases apart.

Refusals now go through Tables.Refusal and are shown once by the caller. So I don't want each text reader repeating the check-and-refuse step. A shared Load_Text_Header loads the whole file and, when it is too large, clears Image_OK and calls Refuse_File with a sentence giving the format, the file name and the limit in MB. The readers that load whole text headers probably need to switch to it, and that still needs a look. For tests I keep a thread_local running total of bytes actually read, exposed as Bytes_Loaded. A test can then check that an oversized file adds nothing, and that a normal load adds exactly the bytes received.